Open and Save do not work yet because nothing reads or writes the project's input file (.in). I need both directions. The writer should produce a file that the reader turns back into the same project: text fields, station and water table, pile data, lengths and the boring log. The reader should accept files with LF or CRLF line endings, short or truncated files, and odd numbers, without crashing and without depending on the locale. Separately, the analysis report's name has to be derived from the input file name so the report is written next to it.

Right now this source file contains only its header include. The file commands already call a writer, a reader and a report-name helper, so OpenProject, SaveProject and nameProject cannot do anything until those exist. I am writing all three here, with small private helpers kept in an anonymous namespace.

The writer follows a fixed line layout. It writes units first, and a units value of -1 becomes 2. Then come the four header texts, the station line with a "watertable=" tag followed by the water table in a 16-wide field, the job name, shape with unit weight, and analysis type with pipe end. Pipe end is forced to 1 or 2. Every text goes through lineText, which turns CR and LF into blanks so a text can never split across lines and throw off the reader. Widths are written only up to the first zero, since those are the only ones the analysis uses. An H pile (shape 4) always writes exactly one width. The elevation line carries thickness for shapes 3 and 5, and depth plus end area for shape 4. There is a lengths line only for analysis types 1 and 2. Lines end in CRLF.

The boring log needs the most care. I write entries up to and including the first one with soil code 0. If that closing entry is not entirely zero, I add an all-zero line after it, but never so that the output has more lines than kDocSamples. Log fields are fixed width, 7, 7 and 4, and a number that fills its whole width would run into the field before it. logField prevents that by putting a blank in front of such a value, so the reader can still separate the numbers.

For reading I want nothing that depends on the locale, which rules out strtod and streams. LineReader splits on LF, drops a CR just before the LF, and returns empty lines after the end of the data, so a truncated file simply yields zeros. NumberScanner reads sign, digits, an optional point and an exponent, but the exponent counts only if digits follow it. The number itself is parsed with std::from_chars. When from_chars reports out of range, I look at the decimal position of the first significant digit plus the exponent: a positive total gives infinity, otherwise zero. integer() truncates toward zero and clamps to the int range, so the cast never overflows. Line 1 is read with its own leading-integer parse. The width count is clamped between 0 and kDocWidths so a bad file cannot index past the array. The water-table tag is recognised only when it starts after position 0, and one blank in front of it is removed to undo what the writer inserted. The log is read until soil code 0 or kDocSamples entries.

reportNameFor replaces the extension with ".out", but only when the last dot falls inside the file-name part and not in a folder name. If that would give back the input name itself, as with "x.out", it appends ".out" instead, so the report can never overwrite its own input.

Tests should cover these cases. A write followed by a read should return an equal project for each shape and analysis type. LF-only and CRLF files should read the same. A text containing a newline should stay on one line. A station without the tag should come through unchanged. Huge and tiny exponents, plus "1e" with no digits, should read correctly. A width count above the limit or negative should be clamped. The log should be closed correctly when it fills every sample. Report names should be checked for "a.in", "dir.x/a", "a.out" and a name with no extension.